The object inspector widget is now the property grid (TPropertyGrid in PropertyGrid.h), and the scripting host has to follow the rename. Scripts that address a window or widget by name should also resolve it the same predictable way everywhere.

The script host header forward-declares TObjectInspector, and Inspector() returns that type. The class and its header are now TPropertyGrid in PropertyGrid.h, so the forward declaration and the return type must change. The source file needs the new include and the TPropertyGrid::NodeOf and TArrange references. The test fixture's Inspector() changes too. The widget still sets its object name to "ObjectInspector", so scripts that reach it by object name probably keep working. While editing the source I am also pulling the repeated cast of the engine's "ide" global into a hostOf helper in the anonymous namespace.

Name-based lookups probably each walk the windows in their own way. I want one private NamedWidget(ObjectName) on TScriptHost, next to Component. It prefers a visible top-level window with that name, falls back to a widget with that name inside any window, and returns nil when nothing matches so callers can throw their own message. The callers still need a look to route through it. Tests should pin down three cases: a visible window wins over a same-named child elsewhere, a hidden window is not picked first, and a name with no match gives nil.